Every password added to the operator table is hashed with a fixed 20,000 PBKDF2 iterations. New loopback tests need to start a gateway with a couple of operators many times, and each login pays the full cost. Tests should be able to choose a cheaper iteration count, while real use keeps the current strength.

Right now OperatorTable::Set always stores kIterations, a constant of 20,000 in an anonymous namespace in the implementation file. Verify already reads the iteration count from the stored entry, so an entry hashed with fewer rounds would still verify correctly. The only blocker is that Set gives the caller no way to choose. The fixture's MakeConfig sets up alice and bob for every test, and each login runs the full derivation.

I'll give Set an iterations parameter that defaults to the production value, so existing callers don't change. For the default to live in the header, the constant has to move out of the anonymous namespace and into the header as kHashIterations. Verify's dummy entry also needs to use that shared name. I'm not adding a global switch, because per-call control keeps the test setting local to the fixture. The fixture passes 1000. A test should check that both a right and a wrong password behave correctly with the reduced count.